Several test files no longer match the project's formatting style. Some string-building calls to set_content run past the column limit, and some continuation lines are indented in ways the formatter would not produce. In this file the offenders are the staged control-file bodies in the SecondRun tests and one long EXPECT_NE. The sibling test files have similar drift. Bring these files back in line with what the formatter outputs, with no change in behaviour, so that a format check passes and later diffs are not cluttered with whitespace churn.

The SecondRun tests build their control-file bodies inline. Each set_content call joins a literal to FServer.Url(...) and Sha256Of(...) results, and the continuation lines are aligned under the opening parenthesis of set_content. That pushes one line past the limit. The EXPECT_NE that looks for "Shutdown application to update executable files ?" is also too long. The lines probably grew when the URLs or hash checks were added and were never reformatted. The other test files show the same drift: a one-line Alive body, case tables with packed initializers, and a misaligned ternary.

The fix is simply to apply what the formatter wants. For the long set_content calls, it breaks after the open parenthesis, puts the string expression on its own indented line, and indents the + continuations one level further. For the EXPECT_NE, it moves std::string::npos onto an aligned second line. I could pull the control text out into local variables, which would read more cleanly. But that changes structure rather than layout, and the next format pass would then keep fighting any hand-chosen breaks. Keeping to formatter output means the check stays quiet from now on.

Edge cases are few. String literals must keep every byte: only the breaks between concatenated pieces move, and the literal halves ending in "appname=null\n" and starting with "appcomps=" stay as adjacent literals. The lambda captures, the mime types and the loop over declined runs keep their meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the whole test tree should show no differences, which covers the other files reformatted at the same time.